The download agent's header, and the code and tests around it, do not follow the project's line-width rule. Several declarations and doc comments run past the column limit, and the trailing member comments are padded out to a far column. This makes the code awkward to read in side-by-side diffs and means every later formatter run produces unrelated noise. The wanted outcome is that these files conform to the current formatting style with no change in behaviour. Identifiers, comment wording and string contents stay exactly as they are; only line breaks and spacing change.

Right now the header declares TDownloadFailure and TDownloadSaved with trailing comments padded to a shared far column, well past the longest member. The class doc comment above TAgent_Client_DownloadUploadedFiles wraps at a wider width than the limit now in use. The second Create overload and the private constructor each have a parameter line that is too long. None of this is wrong for the compiler, but it is not what the formatter produces at the narrower width. The code was probably written against a wider limit, or laid out by hand.

I want to run the formatter over every affected file rather than rewrap only this header by hand. The header, its implementation, the download test and the concurrent-upload load test all have lines over the limit. Fixing just one file would leave the next formatter pass touching the others anyway. A hand layout would also drift from what the tool emits, for example the trailing-comment alignment. The formatter aligns those one space past the longest member in each block, not at a fixed column. Reflowing the prose comments is the only part the tool may not do fully, so I check those by eye. The words and their order must stay identical, only breaking at different points.

The main risk is accidentally changing something that is not whitespace. ManifestHeader builds its text from adjacent string literals, and its own comment says the column names are part of the file format and that scripts read them. When the literal is rewrapped, the concatenated text has to come out exactly the same. The Create definition in the source file moves its return type onto its own line. Its parameter list must still match the declaration. Default arguments in the test helpers, such as the copy number in Entry, must survive unchanged. The behaviour the class comment describes also stays the same, including the "name (2).ext" naming rule and the manifest written on every run.

Since nothing functional changes, the existing download tests and the load test are what pin this down. They should build and pass as before. The manifest header text in particular must be compared against the expected column list. A useful extra check is that a dry run of the formatter over these files reports nothing left to change, so the style does not regress.